The pattern that decides whether a search query asks about operator rules lists "air carrier(s)" as its own alternative, even though the plain "carrier(s)" alternative already matches it. Simplify the pattern so it is easier to read, without changing which queries are flagged.

In AnalyseQuery, operatorAsked is one alternation that starts with a word boundary and ends with one. That means "carriers?" matches wherever "carrier" or "carriers" stands as its own word. In "air carrier" the space before "carrier" gives a word boundary, so the "carrier" part already matches. The separate "air carriers?" alternative therefore never decides the result. It makes the list longer and suggests that "air" matters when it does not. A run-together form like "aircarrier" matched neither the old alternative nor the plain one, so removing the redundant entry changes no result.

I am only dropping that one alternative. I leave "certificate holders?" and the rest alone, because they are not covered by any other entry. A test should pin down that asksOperatorRules stays true for queries containing "air carrier", "air carriers" and "carrier". It should also stay false for a query with none of the listed terms.